Interface phrases are still looked up by bare numeric positions in the phrase table, such as 19 for "Aide". A dropped-mail error is also shown as stored text rather than in the current language. Every lookup should be by a meaningful name, and the mail error should follow the active phrases.

In FrmMain::buildWidgets the help pane's accessible name comes from LabelPhrases[19], with only a comment saying it means "Aide". Nothing ties that number to the phrase. If the table is reordered or grown, the wrong text appears silently. The other forms use file-local constants or raw indexes in the same way. I am moving all of them to named entries in the shared Labels and Messages namespaces, for example Labels::Help here. The Labels namespace already serves newLabel(Labels::SalesListName), so one vocabulary covers every form and each lookup can be checked against its name. Near-duplicate constants such as LabelProductType can then go from each file.

importDroppedMail passes mail.error straight to QuestionBox::inform. The drop handling probably now records which message failed rather than a finished string, so I resolve it here with in(m_ctx.phrases). The isEmpty() check still has to work on that type. A test should confirm that Labels::Help resolves to "Aide" and that a dropped-mail error appears in the loaded language.